Scripts in which threads resume other threads can recurse without any limit. Each resume drives the thread inside a native call, so deep chains of resumes overflow the C++ stack and crash the interpreter. This should not happen. Thread resumption should be bounded the same way foreach, new and the file destructors already are, so that a runaway script gets the usual nesting diagnostic instead of a crash.

Today the nesting counter lives in the builtins namespace. There is an anonymous-namespace g_nesting and the MAX_NATIVE_NESTING constant of 200. ReentryGuard increments the counter on construction, prints "native calls nested deeper than" each time the counter exceeds the bound, and decrements it in its destructor. vThread::resume sits in the variable code and drives the thread inside that C++ call, so a thread resuming a thread nests frames just like a callback does. It can't reach a guard that is scoped to builtins, though.

I'll move the guard, its counter and the limit out into a shared reentry.h under the Kel namespace. Builtins keeps using it through a using-declaration, so the existing call sites still compile. vThread::resume then takes a guard and returns an empty vBase when the guard is not allowed. Giving threads a second, separate counter would be the wrong fix. Natives and threads interleave, and only one combined count actually bounds stack depth. The other builtins call sites probably need no edits, but I should still check them. A test should chain thread resumes past the limit and check for the diagnostic and a clean return. It should also mix foreach with resume so that both are confirmed to count against the same bound.